When many clients open conversations with a server at once, and the server is not yet taking them, some clients fail right away with "No program serves …", even though the server is running. Clients that find the server merely busy should wait their turn, up to the usual time-out. If it still does not take them, they should fail with a message saying the server is busy, not missing.

Today the Conversation constructor makes one non-blocking connect on the AF_UNIX socket. Any failure closes the fd and throws "No program serves …" with strerror. On a Unix-domain stream socket, a full listen queue makes a non-blocking connect fail with EAGAIN. So a burst of clients larger than the server's backlog gets misreported as a missing server. The backlog is also being raised to 64, but any fixed number can be exceeded, so the client has to cope as well.

I'll loop on connect. While errno is EAGAIN and the deadline (now plus the constructor's timeout) has not passed, I sleep 5 ms and try again. Any other error, such as ENOENT or ECONNREFUSED, still fails at once with the old message. If the retries reach the timeout on EAGAIN, I close the socket and throw a distinct message that says the server did not take the conversation within the timeout in ms because it is busy. I'll also update the header comment. A test should start well over 64 clients, about 150, before the server serves at all, and expect every one of them to be acknowledged with no failures.